The spreadsheet and presentation readers each keep their own private copies of the numeric shape-type codes for lines, SmartArt, embedded OLE objects, charts and unknown shapes. The values already match by hand, but nothing keeps them in sync. The codes these formats share should be defined once in the drawing layer and used by both readers. That way they cannot drift apart, and tests can check against named values instead of bare numbers.

Right now the spreadsheet reader declares its own constants for ToSheetShape in an anonymous namespace: kSheetShapeEmbeddedOle = 7, kSheetShapeLine = 9, kSheetShapeSmartArt = 24 and kSheetShapeUnknown = -2. It maps the Connector, Diagram, OleObject, and Table/Other kinds to them. The presentation reader does the same with its own kSlideShape* copies, and there Line and SmartArt also use 9 and 24. These are the same object-model codes written out twice. A shared header in the drawingml namespace holding the common ones is a better fit than having one reader include the other's private names. The drawing layer already owns DrawingShape, which both readers map from.

I'm keeping the values exactly as they are, because callers depend on the integers. Table and Other still both map to unknown in the sheet reader. The Chart case keeps using kSheetShapeChart, which is declared elsewhere. Format-specific names such as kSlideShapeTable and kSlideShapeEmbeddedOle stay where they are. The shared header needs a chart code for the slide side. The pptx test that compares against a literal 3 should compare against the named chart constant. A sheet-side test should probably check that a connector, a diagram and an OLE frame still get the codes they had before.